The VST3 processor works out the item names of enum parameters by itself. It splits the control's comma-separated enum list and maps SWITCH_OFF and SWITCH_ON to OFF and ON. Other parts of the plugin that show or store these items should give the same names, so the split-and-rename rule should live in the shared framework and not in the VST3 processor. That way a change to the rule cannot leave the host's item list out of step with the rest.

Right now appendItems takes the raw enumList string, which may be null. It walks the string comma by comma with a string_view, keeping every item as it is: no trimming, and an empty text counts as one empty item. It rewrites the two switch names to OFF and ON and appends each one to the StringListParameter. The rule is only correct because this one function gets it right. The component-state code is moving into framework as well, so a single framework helper for a control's item names fits that move.

I'll have appendItems take the ControlDescriptor itself and loop over the strings returned by a framework function, controlItems(control). Each string gets wrapped in UString128 as before. The helper has to keep today's behaviour exactly: a null list reads as empty, an empty list gives one empty item, nothing is trimmed, and both switch renames stay. Otherwise the item count changes. The host's normalized value depends on that count, since addControlParameter calls toNormalized(current - control->minValue) against this list. With the parsing gone, the string_view include goes too, and framework/controlitems.h comes in. The one call site passes *control and no longer passes control->enumList.

A test for the framework helper should cover a null list, an empty list, items with spaces kept as is, consecutive and trailing commas giving empty items, and SWITCH_OFF,SWITCH_ON becoming OFF,ON. Another check should confirm that the VST3 list parameter gets the same number of items as the effect's enum range, so the normalized values still line up.